The directory server always listens on a single built-in port and runs standalone, with no way to choose where it binds or to share its state with other instances. Operators running several servers behind one name want to set the listen address and port from the command line. They also want to point each server at a cluster of storage servers, so host entries replicate across nodes.

Today main always calls bindListener(kListenPort), whatever the options hold, and serveUntilStopped gets only the listen socket, the context, the game connections, the loaded state, the companion and the control/bans bundle. I want to use options.listen when it is present, passing its port and address to bindListener, and to keep the kListenPort fallback so current invocations act the same. The bindListener overload that takes an address, and the new ServerOptions fields, probably have to be added or checked elsewhere.

For clustering I build a ClusterSettings only when options.clusterServers is non-empty, and I hand serveUntilStopped a pointer that is null otherwise, so standalone mode needs no dummy settings. The node name falls back to gethostname when none is given. The buffer is zeroed and I pass one byte less than its size, so a truncated host name still ends in a terminator. maxAgeSeconds is kExpirySeconds plus an hour, so the bucket keeps an entry longer than a host lives locally without a refresh, and a refresh isn't lost to bucket expiry first. serveUntilStopped's signature has to gain the optional cluster parameter. Tests should check that the default port is used without a listen option, that the given address and port are bound with one, and that the cluster settings, including the host-name default and max age, come through only when servers are listed.